When the version check has to send its version query a second time and both answers arrive, the late second answer is taken as the reply to the next settings query. A wrong threshold can then be shown in the check's settings readout. The extra answer should be ignored, and each setting should take its own reply.

The existing test for a failed check covers a port out of range, an offline host and history files that cannot be saved. It never covers a version query that is resent after a tick, where the device answers both copies. In the run I want to pin down, the first "1.20" is accepted as the version and the threshold query goes out. Then the second "1.20" comes in ahead of "95". The reply handling probably matches each incoming line to the query most recently sent, so the stale version answer ends up as Txt_Theshold. The real threshold is then pushed onto the hysteresis query or lost.

I would rather count the version queries still awaiting an answer and drop a late version reply while one is outstanding. Guessing from the reply's shape would not work, because "1.20" looks as numeric as a threshold. The readout tests elsewhere should probably also get a case where a notice takes a query's place but the query's own reply still counts. The new check case should send VER? twice, then THRESHOLD?, HYS? and EMAIL?, then close, and end with Txt_Theshold=95.